When I switch the program's language with a project open, the project is marked as modified, even though no value in it changed. Closing the program then asks whether to save for no reason. Two texts also stay in the old language after a switch: the designation shown for a missing connection profile, and the "All" entry at the top of the anchor diameter combo box. A language switch should leave the modified state as it was and translate those texts too.

Right now SwitchLanguage calls FParameters->SetModified(true). It triggers actCalcProject when the result overview is the active page, and then it calls RefreshAfterChange. That sequence is the usual handling after a change, and it sets the modified flag even though a language switch changes no project value. I don't want to build a separate refresh path just for language switches. The simplest fix is to save Modified() right before SetModified(true) and clear the flag again after RefreshAfterChange if it was false. That keeps the recalculation and refresh behaviour as it is now. If the project was already modified, it stays modified.

ApplyWindowTexts sets the action captions but not the texts that live in the project or in the diameter combo box. After the language rows, if a project is open (that is, FNoProject is false), I call NameMissingProfile with text 120026 from the new language and refill the diameter combo with FillDiameterCombo. On the intro page there is no project to touch, so it returns early. The old test expected the project to become modified after a switch, so it has to be replaced. The new test runs through several languages with the modified flag both set and cleared, and checks that the flag is unchanged, that the combo's item 0 and the missing-profile designation are in the new language, and that the current page does not change.